The filter and spectrum stages of the analysis pipeline run again after every load and every change of an analysis input, and each run sets up its kernels' working arrays from nothing. Large profiles and repeated recomputation make this wasteful. The wanted outcome: the short-wave spline filter, the mean-line filter and the amplitude spectrum reuse work memory that the document keeps between runs. Their results must not change, and callers that have no such memory must keep working.

At present CRugolithDoc::FilterProfiles calls pipeline::ApplyLsSplineFilter and pipeline::ApplyMeanLineFilter, and ComputeSpectrum calls pipeline::ComputeAmplitudeSpectrum. None of these calls passes anything that outlives the call, so the kernels probably allocate their work arrays every time the pipeline reruns. The document now has a Workspace() accessor, which builds the DocumentWorkspace on first use and keeps it. The pipeline step signatures now take an optional KernelWorkspace pointer. What is left is to connect the two by passing &Workspace().kernels at the three call sites.

I keep the workspace a nullable trailing parameter with a default of nullptr, and I don't make it a member the kernels reach through the document. That way the pipeline steps stay free functions that don't depend on the document, and other callers, tests among them, go on working unchanged. The document header only forward-declares DocumentWorkspace, so this source file has to include DocumentWorkspace.h to reach the kernels member. The conditions around each call stay as they are: StretchInside for the two filters, and for the spectrum the checks EvaluationRangeIsSound, lines > 0, lines <= EvalCount and transformLength > 0.

A test should show that repeated runs give the same output. It should load a profile, run the pipeline, change the cutoff or the filter type and run again, and expect results identical to a fresh document given the same settings. This matters most when a later profile is longer or shorter than an earlier one, because reused arrays must not carry stale sizes or contents from a previous run.